When the notebook's folder tree file cannot be written, for example because the txt directory is gone, the trader should hear about it once while working rather than after every folder command. The problem should be reported again at exit, so unsaved tree changes are not lost silently.

Today saveTreeFile just calls saveControlState(m_journal, m_prompts, TreeView1). saveTreeFile runs after tree edits such as adding a folder, and again from saveState. Whatever saveControlState does on a write failure, it has no way to tell an edit-time save from the final one. I can't see how it reports failures. If it reports every time, an unwritable file gives one message per command. If it stays quiet, nothing is said at all. Either way I need the failure handling in the page itself. I'll write the snapshot with writeFileAtomically on controlStateFile(...), catch JournalError, and keep a m_treeWriteFailed flag. While the trader works, the flag suppresses repeat messages. An atExit parameter, defaulting to false and passed as true from saveState, forces the message at exit. A save that succeeds clears the flag, so a later failure is reported again. The header also needs the new signature and the member.

The test removes the txt directory and adds two folders. It expects exactly one message. Then saveState should add a second message, and that message's text should name TreeView1.txt, so the trader knows which file failed.